Each database backend keeps its own copies of the same name-handling rules. These rules cover ordering names case-insensitively with a case-sensitive tie-break, testing whether two names match ignoring case, and deciding when an identifier needs quoting. The SQLite and Access backends hold near-identical copies. The ODBC backend and the editor's lexer keep their own keyword lists. Because the copies are separate, they can drift apart, so sorting, matching and quoting may disagree between backends and with what the editor highlights. I want a single shared definition that every backend uses, with the same results everywhere.

In the SQLite backend there is a file-local `lessName` that compares names case-insensitively and falls back to a plain `a < b` when they tie. The foreign-key sort calls it after checking `compare(..., Qt::CaseInsensitive) != 0` inline. The Access backend has the same helper, which is why I am pulling both into a common header, the NameCompare one, that provides `lessName` and `sameName`. The sort lambda then reads `!sameName(...)` followed by `lessName(...)`. The ordering has to stay the same: a case-insensitive comparison first, and only then the case-sensitive tie-break.

The `quoteIdentifier` override in this backend treats a name as plain when it starts with a letter or underscore, contains only ASCII letters, digits and underscores, and is not a keyword according to `sqlite3_keyword_check`. Anything else gets double quotes, with embedded `"` doubled. Access has an almost identical override that brackets the name and doubles `]`, and it also leans on SQLite's keyword list. Meanwhile the ODBC backend keeps its own `isPlainIdentifier` and a hand-made keyword set, and the lexer keeps its own standard keyword string. My plan is to delete this override so that quoting comes from shared dialect rules, probably through the Backend base class or SqlDialectRules. I still need to confirm that the base implementation picks double quotes for SQLite and brackets for Access. I also need to check whether it treats a leading non-ASCII letter the way `isLetter()` does here.

The tests should pin down several things. Quoting of an empty name, a reserved word such as "select", a name with an embedded quote, and names with a leading digit should all stay unchanged for SQLite. Foreign keys should still sort with names that differ only in case ordered deterministically.